In the picture-open dialog, moving the selection over a large phone photo makes the preview slow. The whole photo, tens of millions of pixels, is decoded only to be shrunk to a small label. The preview should appear quickly and still show the photo upright. It should fit inside the preview, so browsing a folder of photos stays responsive.

Today the currentChanged handler has a QImageReader with auto-transform turned on read the full file. It then scales the result down to the preview's size less 4 pixels with smooth transformation. The cost is the full decode. If I ask the reader for a scaled size up front, a JPEG reader can decode at a reduced scale, about an eighth of the width and height, instead of producing every pixel. So I compute the box once and read reader.size() before reading. Only when that size is valid and exceeds the box in width or height do I set setScaledSize to the stored size fitted into the box, keeping the aspect ratio. Smaller pictures are read as they are.

The stored size ignores the EXIF rotation, so a quarter turn swaps width and height. The preview box is probably square, in which case a fit inside it stays a fit after the turn. The final smooth scale to the box stays as a safety net in any case. The test should cover a rotated photo both smaller and larger than the preview. It should check that the shown pixmap is taller than wide and no taller than the preview.